The gateway simulator's command line can delay a save's closing line, but it has no way to delay the closing line of the gatekeeper status reply. It also cannot make a save fail. Both are needed from the shell, so the tool can be tested by hand against a slow status reply and against a device that refuses to write its flash. The `--status-delay MS` and `--refuse-save` options are how users will ask for these.

Today main parses `--save-delay` into `opt.saveEndDelay` and `--silent-login` into `opt.console.silentLogin`. The simulator options are gaining `statusEndDelay`, which the Simulator constructor turns into `console.holdStatusEnd`. The console options are gaining `refuseSave`, which makes "write-system" print a write-protected error line instead of entering the handshake. The test fixture already sets both directly. The command-line front end is the only place that cannot reach them yet, so I add two branches next to `--save-delay`. `--status-delay` takes a millisecond value through the same `number(value(), ...)` helper as the other delays. `--refuse-save` is a bare switch that sets `opt.console.refuseSave`, just like `--silent-login`.

The delay goes on the outer options, not the console ones, because the Simulator derives the hold flag from whether the delay is positive. A delay of 0 therefore leaves the status reply unchanged. The usage string has to list both options. A quick manual check is worth doing: parse each flag and confirm the status's closing line arrives late, and that a save gets the error line.